The screenshot tool can capture many dialogs by name, but not the "picture from clipboard" window, so that window has no screenshot. I want to be able to ask for it by the name "fimgfromclip" and get a realistic capture, with a visible picture in its preview. Without one, its documentation and translation review lack an image, unlike the other dialogs.

ScreenshotWindow builds the main window, picks a QDialog from a chain of name comparisons, and points w at the chosen one. The link windows ("fcollega", "fcollspec") come from the main window's TLinkNavigator. The clipboard dialog is different. TFimgFromClip is constructed from set, a clipboard and store, and nothing existing owns one. So I create a platform::InMemoryClipboard and a std::unique_ptr<TFimgFromClip> before the if chain, and build the dialog only when the name matches. Declaring both outside the branch keeps them alive while the capture runs, and other names pay nothing for the unused pointer. I use the in-memory clipboard so the screenshot never depends on what is on the real system clipboard. I fill it with a generated 160 by 100 RGBA gradient, red rising with x and green with y, blue fixed at 160, alpha 255. That gives the preview real content, and it comes out the same on every run. I call Open() before handing the dialog over, probably so it reads the clipboard first.

The new header needs including, and so does <memory>. The language test that checks every dialog applies its text block should gain this dialog too, with its own in-memory clipboard.